Copying a picture that has transparency, with Ctrl+C or "复制", currently puts only a plain bitmap (CF_DIB) and PNG on the clipboard, with CF_DIB listed first. Programs that paste the first bitmap they find, or that read CF_DIB without honouring its alpha byte, therefore lose the transparency. A copy of a transparent picture should lead with PNG and also offer a bitmap that carries alpha, with CF_DIB kept as a fallback. Opaque pictures should be offered exactly as they are today.

Today copyPictureWith always announces the same formats, CF_DIB then the PNG format, and clipboardPictures builds each one lazily from the composer when something pastes. The order and the set never depend on the picture. For a picture with alpha that is the wrong advertisement: the first format offered is a 40-byte-header DIB that many readers treat as opaque, and CF_DIBV5, the bitmap form that declares an alpha mask, is not offered at all.

The formats must be announced at copy time, before anything is composed, so I cannot learn about transparency by composing the picture. Doing that would throw away the whole point of lazy rendering for large pictures. What I can use is the canvas the preview box already shows. I plan a small per-box record, a map keyed by the box name, filled by a noteShownCanvas call that checks bitmapHasTransparency, with null meaning no canvas and therefore no transparency. An unknown box reads as opaque. That keeps the current order as the default. The choice of order goes into copiedFormats(bool): PNG, CF_DIBV5, CF_DIB when transparent; CF_DIB, PNG otherwise. clipboardPictures also needs a CF_DIBV5 branch that calls clipboardV5BlockFromBitmap.

The callers that update a preview box still need a look, so that each one calls noteShownCanvas whenever the shown canvas changes. Otherwise the record goes stale. The record reflects the shown canvas, not the composed output, which is probably close enough but worth keeping in mind. Tests should pin down both orders from copiedFormats, and check that clipboardPictures fills the CF_DIBV5 entry with a 124-byte-header block whose alpha survives.